The simulated test board always takes on whatever reference voltage the program currently assumes. Because of that, a program that assumes the wrong reference still reads correct volts in simulation, and that mistake can never show up in a test. The simulated board should carry its own fixed reference, as real hardware does. A wrong assumption should then read wrong volts. The converter-reading tests should state which reference each board carries and include a case where the assumption and the board disagree.

Today TestBoardAnalog has a default referenceVolts of 5.0 and an optional followReference pointer. Reference() returns the followed value whenever the pointer is set and that value is positive, and otherwise falls back to its own. The test bench most likely points followReference at the program's VrefVolts. The converters then saturate and scale against the same number the program divides by, so the reading always comes out right. The ReadCnv case for mode 2 even notes that "the board follows". That is the real problem: the simulation fixes up exactly the mismatch a test ought to catch.

I could keep the pointer and just stop wiring it in the bench, but that leaves a hook that invites the same masking again. It also keeps the odd fallback for a zero or negative program reference. I would rather delete followReference and make Reference() return referenceVolts. The SimTestBoard test that checked the follow behaviour and the "no usable reference" fallback then becomes a check that the DAC's full scale is the board's own reference when referenceVolts is set to 3.0. The Bench setup probably needs a look too, so that nothing still assigns the pointer.

In the ReadCnv test, every case should set c.analog().referenceVolts explicitly, so each expectation says what the board carries. The existing cases keep their expected values with a 5 V board, except the mode 2 case, which needs a 3 V board to still read 1.5. I also want a new mode 2 case on a 5 V board. The program switches VrefVolts to 3 but the board measures against 5, so 1.5 V reads as 0.9, which is 3/5 of the truth. VrefVolts should still end at 3 in that case.